Tests and fuzz targets run many inputs in one process, but error handling is built for a single run. A fatal error always ends the whole process. Some state also survives from one input to the next: whether a fatal exit is already under way, and when the user-break check's grace period started. So the second input behaves differently from the first. I want a way to put all error-handling state back as it was at process start, and a way for a harness to catch the end of a fatal exit and carry on with its next input.

Today FatalExit keeps a function-local static `ending`. The first call sets it, and any later call goes straight to EndProcess, because a second fatal error while the first is shown must end at once. CheckForBreak holds two function-local statics, `started` and `firstTick`. The first call starts a 100 ms grace period that is never renewed. Both paths always finish in EndProcess. Nothing outside these functions can reach these statics. ResetErrorState only sets the exit code back to 0 and sets UserBreakExits to true, so a harness cannot return to a clean start.

I'll move the three statics into an anonymous namespace at file scope, as fatalExitRunning, breakCheckStarted and breakCheckFirstTick. Then a new ResetErrorStateToStart can clear them and also assign a default-built ErrorStateRecord. I keep ResetErrorState as it is, because it runs at the start of every archive pass and must not restart the grace period or forget a fatal exit in progress. For ending the process, a function pointer set by SetFatalEndHandler is the smallest hook. EndFatally calls the handler if one is set and then calls EndProcess. So a handler that returns by mistake still ends the process, and the `[[noreturn]]` promise holds. Passing null restores plain EndProcess. Both places where FatalExit ends, the normal finish and the second-error path, go through EndFatally.

Edge cases: a handler that jumps out, for example with longjmp, leaves fatalExitRunning set. The harness must call ResetErrorStateToStart before the next input, or the next fatal error skips closing files and the UI finish. The UserBreak early return when UserBreakExits is false stays as it is. The header comments need to say that the handler must not return. Tests should check three things: after a reset the second input's first fatal exit runs the full sequence; the grace period starts again; and the handler gets the exit code as an int32_t.